In the PDF text-view tests, the check that decides whether a line of read-back text is a table row wrongly accepts a line of named values such as "P,anchor= 198.5 kN, As,anchor= 1439 mm2". Such lines must not count as table rows, or tests that look for table rows misjudge the report.

ReadsAsTableRow walks the text word by word. It takes off anything up to a label's colon and any trailing '*' or '#' mark, then counts the words that stand as numbers. Two or more numbers make a table row. A line like "P,anchor= 198.5 kN, As,anchor= 1439 mm2" has two bare numbers, so it passes, even though a reader sees it as a sentence of name=value pairs. Lines like this probably turn up more now that the reports add summary and note lines, such as the end debonding summary.

The fix is to reject the line when a word with '=' comes after the first number has been counted. An '=' in a leading label before any number is still allowed. I check this on the raw word, before the colon is stripped, so "x:=" is still caught. The test should keep real rows passing and make named-value lines like this one fail.